When a series file declares a huge number of chronicles but zero points, the reader accepts the count and then spends seconds and gigabytes working through chronicles the file cannot possibly hold. The count should be refused straight away with the usual read error for that line.

For version greater than 2, the reader takes nCronicas from the next line and checks it with PuedeContener. The line estimate it passes is nCronicas times nPuntos. When nPuntos is zero, that product is zero whatever the count is, so a billion chronicles slip past the check. The reader then walks them or allocates for them. That is wrong because every chronicle costs lines even with no points: it has two heading lines and a line of names. So I will count those 3.0 × nCronicas lines on top of the points.

The second argument to PuedeContener needs its own fix. Today it is lines times nSeries, but the three structural lines per chronicle are not repeated per series. So it should stay as points times nSeries, which means I keep the points product separate from the total. The test should take the existing absurd-count case, set the points line to "0" and the chronicle count to "1000000000", and expect "Error leyendo línea: 7".